The X11 window tests for the game wait for it to catch up with pointer moves, clicks and key taps by sleeping for fixed times of 100 to 500 ms. On a slow or loaded machine the game may not have redrawn by then, so the tests flake. On a fast one they waste time. The tests should instead wait until the game has actually drawn a few fresh frames, and fail with a clear message if the window stops being drawn.

Today the test helpers only offer `pause` and `waitForPicture`. `waitForPicture` polls screenshots until a check accepts one, which works only when a visible change is expected. When the test wants to show that nothing changed, as after a wheel step or a key tap, or when it needs the hover fade to settle, the only tool is a sleep. The game reads all its pending events before each frame. So once it has drawn a few new pictures, it has handled everything sent before. I want to count frames, not guess at time, and I'll use XDamage on the window with raw rectangles.

There is an edge case. A large picture may come in as strips, top first, so I count one frame only when a damage rectangle reaches the bottom edge, that is, `y + height >= height`. If XDamage is missing, the function returns false. I give it a 10-second deadline. After that I destroy the damage object and `XSync` with discard, so the other events I drained do not linger. Callers change from `pause` to `ASSERT_TRUE(waitForFrames(...))` or, in places, `EXPECT_TRUE(waitForFrames(...))`. `enterPlay` then asserts too, so it becomes void, runs under `ASSERT_NO_FATAL_FAILURE`, and hands back its first play picture through an out-pointer.